Creating and releasing the runtime devices (input, sound device, sound slots) is split across the startup and shutdown code, each calling into a core header separately. I want the pair kept together in one place so the two sides cannot drift apart.

Right now the shutdown file defines ReleaseDevices as a one-line wrapper over ReleaseRuntimeDevices(runtime.input, runtime.soundDevice, runtime.soundSlots). The startup file defines CreateDevices the same way over CreateRuntimeDevices. The two wrappers mirror each other, but they sit in different translation units, and each pulls in core/runtime_devices.h on its own. This file also includes sound_device.h only for that one wrapper. I plan to put both platform hooks in a single shared include that the startup file pulls in, so creation and release are written side by side.

After that, the shutdown file keeps BeginShutdown and CloseMainWindow and can drop both the runtime_devices and sound_device includes. I still need to check that the shared include really defines ReleaseDevices, so the program-life declaration still links exactly once, and that it is not included anywhere else, which would cause duplicate definitions. A shutdown test should confirm the devices are still released in the same order relative to StopMusic and the window close.